The print preview for an inspection report opens at the dialog's default size and zoom, which is too small to read a page comfortably. The preview should open over the main window at that window's size, with the page shown as wide as the view.

Right now the Preview function builds a QPrintPreviewDialog parented to the caller and gives it only a document name and a window title. It never sets a geometry or a zoom, so the dialog opens at whatever size Qt picks and the page is hard to read. I give the dialog the geometry of parent->window(), not of the parent itself. The parent may be an inner batch view, and the main window's rectangle is the one the user expects. If parent is null I leave the geometry alone. For the zoom, QPrintPreviewDialog has no public zoom setter, so I look up its QPrintPreviewWidget child with findChild and call fitToWidth. A null check keeps this harmless if the child is ever missing.

The test should open the preview from the batch view's Print button and check three things. The dialog's geometry should equal the main window's geometry, the widget's zoomMode should be FitToWidth, and the page count should still be 1. It should also check that the menu's Print opens the same preview.